When a page holds several players, they all run in one module, and each has its own canvas and GL context. Whichever context was made current last receives every player's drawing, resizing and teardown. Each player should draw, resize and release its resources only in its own canvas's context, so players on one page stop interfering with each other.

Today, WebPlayer::frame(), resize() and close() assume that the GL context current at the time belongs to this player. That holds with one player per page, but every player of a page shares one module and one GL. So a frame for player B, running right after player A, can draw into A's context. A resize can land on the wrong canvas's buffers. end_run() in close() can delete textures and programs that belong to another player. The fix is to make this player's context current before any of that work. I do it from these three entry points rather than inside the application, because the page calls them and they are where this player draws, resizes or lets go.

I'll add a private activate() helper. It does nothing unless running_ is set. Otherwise it takes the graphics_device of the document's device context and, if there is one, calls its activate(). In close(), the call has to come before end_run(), while application_ still exists. frame() already returns early when not running or ended, so that case is covered. The header comment needs updating too. A test should run two players on one page, interleave their frames and close one of them, then check that the other's textures still draw.